The date picker's calendar closes as soon as its selection moves. Pressing an arrow key to step to the next day hands that day back and hides the calendar, so the keyboard cannot be used to walk to a date. The calendar should stay open while the keys move the selection, with the item following along, and close only when Enter or a click picks a date (or Escape leaves). Also, when the from-date is picked and the to-date is empty, only the date finally picked should fill the to-date, not each day passed on the way.

Right now frmDate wires clicked, activated and selectionChanged to two slots, and both end in HandBack. HandBack formats the date into gv.PickedDate and writes it into the caller's item. For the from-date it also fills an empty toDate. Then it always calls hide(). Because selectionChanged fires on every arrow key, the first keystroke closes the form. It also copies a day the user was only passing through into an empty toDate.

I want the hide to happen only at a real pick. So I'll move hide() out of HandBack and into MonthView1_DateClick, which handles click and activated (Enter). HandBack gets a `picked` flag. It is true from DateClick and false from SelChange, and the toDate fill is gated on it. The item still follows the selection as it moves. I don't want a second handback path, because both callers share the formatting and the caller switch. A flag keeps that in one place. I'll also set the form's focus proxy to MonthView1 so the keys reach the calendar as soon as the form opens. Escape leaving is probably already handled elsewhere, but that still needs a look. The header comments should say the new meaning.

The tests drive the calendar's internal QTableView with key events. In the existing selection test, setting a date must leave the picker visible, and a Return must then hide it. A new test starts with fromDate at 05/03/2009 and an empty toDate, then sends Right, Right, Return. It should end with both fromDate and toDate at 07/03/2009 and the picker hidden. The first Right would have written 06/03 into toDate under the old code. If the fill only happens on a pick, the 07/03 result shows that.